The allocation-failure tests only make one chosen call fail and then let memory recover. That doesn't show whether a fatal path can print its error without allocating when memory is really gone. Tests should be able to keep memory exhausted, C++ allocations included, until the dialog library is ended. Then the death tests can prove the message still comes out.

Today the header promises only two things: fail_nth arms a single failure of one wrapped C function, and disarm clears them. C++ allocations pass straight through. After the one failing call, every later malloc, strdup or asprintf succeeds again. So a fatal path that allocates while building or printing its message still passes the tests, even though under real exhaustion it would fail a second time. I want an opt-in call that turns the next armed failure into a lasting state. In that state the wrapped C calls and operator new all fail, the latter by throwing std::bad_alloc or returning null for nothrow.

The exhaustion has to end when boxkit_end() runs. Once the library restores the terminal, the message writing and exiting are outside what the test controls. Because boxkit_end is a C++ function, I wrap it by its mangled name, _Z10boxkit_endv, and describe the linker flags that way in the header comment. A replaced operator new takes its memory from the real malloc, so every delete must free. disarm should also end an exhaustion. The death tests for startup, properties, the main window preview and set-value should call the new function before fail_nth, so they pin that the exact error text still reaches stderr.